Dates typed with a month name are read by the short date format's order, so "Dec 25 2024" fails under a day-first format. A named month should count as that month wherever it stands, in every date order, because users type dates that way.

Today the text reader swaps the first month name for its number and then places that number by the date order like any other part. In a day-month-year order, "Dec 25 2024" becomes 12, 25 and 2024, and 25 is taken as the month, so the read fails. ReadDate, whose comment says the reader places a month name by the date order, then compares Words->Month and Words->DayOfWeek with the Gregorian date it got back. I will have the reader keep the name as a part of its own, so the month is fixed by the name and only the day and year around it are told apart, by length and by the order.

Placement moves into the reader. ReadDate keeps both agreement checks, but its comment must stop saying the name is placed by the date order. The month check becomes a plain cross-check of the name against the date read, beside the day-name check. Tests should run the same cases under British, American and ISO settings: a name first, middle and last, a leading long year, a name with a day-name prefix, and a name with only a day. They should also pin the failures: a name alone, a name with only a year, and "Feb 30, 2024".